Every time the measurement database opens, it re-examines the whole file. It looks for another program's objects under its table names, makes sure every table, column and index exists, tries an event's writes, and checks the user version. It does this even when nothing has touched the file's layout since the last open. That work costs time on every launch and writes to the file when there is nothing to fix. Opening a file whose layout is unchanged since this build last found it whole should write nothing. A file changed by something else must still be fully examined and set aside when needed.

Today `prepareFile` always does the full sequence. It calls `foreignLayout` and sets the file aside if another program's objects sit under our names. It then runs `ensureSchema`, which builds the tables, columns and indexes and probes the event writes through `refusalOfWrites`. It raises the user version when that is lower than `kAPMDatabaseSchemaVersion`. None of this depends on whether the file has changed, so a file we examined on the previous launch gets the same treatment again. That transaction probably writes to the log even when it changes nothing.

I want a cheap way to tell that nothing the examination looks at has changed. SQLite already keeps such a counter: `pragma_schema_version` moves with every change to tables, columns, indexes, views and triggers, and ordinary row writes leave it alone. So at the end of a successful `ensureSchema`, inside the same transaction, I record that value in a new one-row `schema_checks` table. Writing it last means the value already includes any tables or columns the transaction created, and the insert itself is not a schema change. At the next open, if the stored value still matches, the layout is what we left.

The record also needs to say which layout was checked. A build with different tables or a different probe must not trust it. I store a fingerprint: the schema version constant, each table's name, its elementary and add-on columns with their types, its index statements, and the `eventWriteProbe` statements, all joined and hashed with `apm_MD5String`. If hashing yields nothing, the raw text serves instead. Keeping the record inside the file rather than beside it means a different file placed at the same path never carries it. I considered file modification times, but every row write changes those, so they cannot separate layout changes from data.

Two cases still need the full examination on every open. First, a file with any trigger: whether a trigger refuses an event's write can depend on the rows, so a matching schema version proves nothing. The check therefore requires that no trigger exists in `sqlite_master`. Second, a file whose user version is not exactly our constant. A newer layout's file is noted at each open, so I require `user_version` to equal `kAPMDatabaseSchemaVersion`. A file from before this change has no `schema_checks` table, so the query cannot even be prepared. That has to count as "examine", quietly.

So the store gets `answersTrue`. It prepares the query apart from the kept statements, insists it is read-only, binds the values, and returns true only for an integer first column that is non-zero. Any failure, including a missing table, simply answers false and logs nothing. `prepareFile` returns early when `isLayoutUnchangedSinceChecked` holds. The header declares that method, `tableLayouts` gains `schema_checks`, and the file includes the hashing header.

Tests should pin down several things. If another program, after our open, adds a refusing trigger, swaps a table for a view, or drops an elementary column, the next open sets the file aside exactly once and an event insert still succeeds. Reopening an unchanged file must leave the WAL size where it was. A record whose layout field names another layout must lead to a full examination, after which the record reads back exactly as our build writes it.